When a session's execute() fails, the caller only gets false. It cannot tell whether the key stayed silent, sent something that doesn't fit the request, or answered and turned the request down. Job reports and logs need that distinction, and for a refusal they also need the key's reply code.

Right now cSession::exchange serialises the request and runs link->transaction. It hands the raw result back through linkResult, and when the result is zero or below, it returns null. Otherwise it returns whatever KMessage::parse makes of the buffer. cCommandSession::runCommand then calls handleReply and returns false on refusal, and all it does with that is log it. So a timeout, a reply too large for the buffer (result 0), an unparsable reply and a refusal all end up looking the same. I want exchange to record on the session why it failed. A negative result means no answer, and zero or a null parse means a bad reply. A reply that parses records None, so a retry inside one session clears an earlier failure. runCommand records a refusal along with reply->code().

I'm keeping this on the session rather than adding it to exchange's return value, because that way every existing caller stays as it is. Cancel or key-gone is still told by the link itself. One edge case: a refusal has to be noted after exchange has already written None, otherwise that None would overwrite it. Tests should cover all four outcomes and check that refusalCode is -1 for anything that isn't a refusal.